The free functions in the process and signal helpers use capitalised names: StandardErrorIsTerminal, CatchStopSignals and IgnoreBrokenPipe. The rest of the code is moving to lower camel case for functions and m_ prefixes for members. These helpers should follow that convention so the code base reads consistently.

This file holds small process helpers. StandardErrorIsTerminal checks isatty on STDERR_FILENO. CatchStopSignals stores a pointer to the atomic and installs a sigaction handler. It has an overload that also records a WakeSignal and then calls the one-argument form. IgnoreBrokenPipe sets SIG_IGN. Their behaviour is fine; only the names break the convention that the collector entry point and the serial port code are adopting at the same time, such as Collector::summary, parseCollectOptions and m_fd. I am renaming to standardErrorIsTerminal, catchStopSignals and ignoreBrokenPipe. I am not adding forwarding aliases under the old names, which would keep two spellings alive.

The header declarations have to change together with these definitions. The overload's inner call must also use the new name, or it would fail to resolve. The main function of the collect tool calls all three helpers, so it is updated too. Any other caller will probably break the build until it is renamed, so a search for the old names is needed. Nothing about signal handling changes, so an existing build and run of the tool is the real check.